When the simulator runs the English gearbox example with the shipped dictionary in a Western host using code page 1252, the Chinese counterparts of the names cannot be represented. Nothing confirms what happens then: names might come out corrupted, or every untranslatable name might raise its own message. The wanted outcome is that each name stays exactly as it was. The coordinate systems' "Default CSYS" is the one exception and is written as its fixed bytes. A single level-4 message should state how many names were left unchanged and why. This should hold and be guarded by a test.

The existing example tests run each command against a file in the examples folder and compare the result byte for byte with a stored expectation. The `run` helper takes a `Setting` that fixes the locale, so I can simulate a Western host with "en_US.CP1252". Nothing covers the case where the dictionary maps English names to Chinese ones the host code page cannot hold. That case is the risky one. Converting those names through 1252 would either mangle them or fail name by name, and each failure could produce its own message and flood the output.

What I want pinned down is this. The run exits with 0. The shown output contains the prefix "[message, level 4] Pelmora: " exactly once. That line ends with " names left unchanged: their counterparts cannot be written in code page 1252." The count in front of it can vary, so I only check the tail. On Windows the test only makes sense when `GetACP()` reports 1252, so it skips otherwise.

A byte-for-byte comparison of the output does not work here, because parts may be written shared or inline. Instead I walk both the input and the output JSON with a recursive collector. It gathers every string under a "history" key and skips "messages" and "sent", which carry run-specific content rather than names. This recursive lambda is held in a `std::function`, so the test needs `<functional>`. In the expected list I replace "Default CSYS" with the fixed byte string it turns into. That name is the one deliberate exception: its counterpart is stored as bytes and not converted. After sorting both lists they should match exactly.

There are edge cases. If the collector silently found nothing, two empty lists would compare equal and the test would pass for the wrong reason. I guard against that by requiring more than 200 names. Checking for a second occurrence of the message prefix after the first catches per-name messages. The tool itself probably also has to count the names it skips and report them once, not per name, and write the coordinate system name as raw bytes. Where that happens in the conversion code still needs a look.